The checksum save and the log-copy save each carry their own copy of the same write-a-file-atomically code. Any fix or improvement to how a file gets saved would have to be made twice and could drift apart. There should be one shared way to save text to a user-chosen file.

Right now ChecksumModel::save runs a lambda off the main thread. It builds a QSaveFile on the target, opens it WriteOnly, writes the bytes, checks that the written count equals the size, and commits. On any failure it returns errorString(), otherwise an empty string. AppModel::saveLogCopy does the same sequence inline with its own local error variable. The two are identical in intent but separately maintained, so any change to how saves behave would have to land in both places.

I'll move that sequence into a small shared helper in app, SaveFile::replace(target, bytes). It returns an empty QString on success or the error text on failure, which is the contract both callers already consume. Each caller drops its QSaveFile include and calls the helper. Callers still do their own threading through offMain or postToMain, so the helper stays a plain blocking function. A test should pin down three things: a successful write leaves exactly the given bytes at the target and returns an empty string. A write to an unwritable location returns a non-empty error. A pre-existing target is left untouched when the save fails.